The file keychain cannot be used from a folder that nobody may write, such as a read-only mount or a folder without write permission. Even a plain lookup fails with "The keychain is locked." because the lock file cannot be created there. Reads should work in that case, since no one can change the file. Only an actual change should fail, with an error that names the folder as read-only.

Separately, when QUARRA_KEYCHAIN=file is refused because of the Secret Service marker, the message always says the installation keeps its secrets in the Secret Service. That is wrong when the marker could not be inspected at all. In that case the message should say that this cannot be told, and why.

Today `FileKeychainStore::transact` treats any failure to acquire the `.lock` file as fatal and returns `KeychainReadFailedError` before it reads anything. In a read-only folder the lock can never be made, so every operation fails, including lookups that would not touch the file. The message at that point is also misleading: the keychain is not locked, it is simply in a place where nothing can be written. My view is that if the lock error is `EROFS` or `EACCES`, no writer can exist, so reading without the lock loses nothing.

I plan to keep the lock error and derive a `readOnly` flag from those two codes. Any other lock failure still returns the old "keychain is locked" error. When `readOnly` is set I also skip `removePartialFiles`, because it cannot succeed and the reasoning behind it ("every writer holds the lock") does not apply. The file is then parsed as usual. If `change` reports no modification, the result is still nullptr, so reads succeed. If something did change, I return `KeychainWriteFailedError` naming the folder as read-only, with the lock error attached underneath. I considered failing up front when the operation is a write, but `transact` only learns that from the return value of `change`, so checking after it is the natural place. One edge case needs a look: `EACCES` can also come from the lock file itself, for example when it exists with the wrong permissions. That case will now be treated as read-only too.

For `chooseStandardStore`, `mayBeThere(marker)` probably answers true when the marker's status cannot be read, which is the cautious answer for refusing the file store. The message built from that answer, though, claims the secrets are in the Secret Service. I call `symlink_status` on the marker with an error code. If that reports an error, I say that whether the folder marks a Secret Service cannot be told, and include the error's message. Otherwise I keep the old wording. A dangling link still gets the old text, because `symlink_status` succeeds on the link itself. Moving the `marked` computation below the `getenv` call makes no difference to the behaviour.

The existing table test needs a case where the marker's folder cannot be looked at. It should expect the store to be refused, with "marks a Secret Service cannot be told" in the warning, while the other refused cases keep the old phrase. A read-only-folder test should pin down three things: a lookup succeeds, an add fails with `KeychainWriteFailedError`, and no partial files are touched.